The grid widget and the types around it still use opaque "TKt…" names such as TKtGrid, TKtGridModel, TKtGridColumn, TKtGlossary, TKtWebSearch and TKtBasic. These names say little about what the types are and read badly next to the rest of the code. I want the grid classes and their row and column records to have plain, descriptive names that callers use from now on: GridView, GridModel, GridHeader, GridColumn, GlossaryEntry, DictionaryRow, BasicRow and the like. How the grid behaves and how it paints must not change in any way.

The row-painting code belongs to the grid view class, currently named TKtGrid. Its drawRow asks the model's static helpers TKtGridModel::subRowOf and positionOf where a row sits and stops early when the position is out of range. paintCell then branches on the model's kind. Glossary rows get an expand glyph and a status picture, web-search rows get two flags, and basic rows get an image. The other cells then fall through to text drawn in the column's colour and font. paintChild, paintExpandGlyph, paintText and statusPicture fill in the rest. All of this logic is fine. The trouble is only the vocabulary: TKtGrid, TKtGridModel, TKtGlossary, TKtWebSearch, TKtBasic and TKtGridColumn carry an unclear prefix, and TKtWebSearch does not even describe what its rows hold.

This is a rename across the grid family. The view becomes GridView, the model GridModel, the header GridHeader and the menu style GridMenuStyle. The image-provider type becomes GridImageProvider. The records become GridColumn, TwoTextRow, GlossaryEntry, DictionaryRow and BasicRow, and the helper struct for fitting columns becomes FitColumn. The model header's enums become GridKind and ColumnMode, and the date alias its dateTimeText helper takes becomes DateTime. In this file the work is mechanical: every out-of-line member definition is re-qualified with GridView::, the two static model calls name GridModel, and the local references to the glossary, web-search, basic and column records take their new type names. The comment at the top of the file names the class too, so it has to follow.

I could keep the old names alive as aliases so that nothing else has to move at once. I would rather not. Two names for the same type invite mixed usage, and the whole point is that readers meet only the new names. A single rename across the view, the model, the header and whatever else includes them gives one consistent vocabulary, and the compiler catches any site I miss. I am deliberately leaving the enum constants (KtGridGlossary, KtGridWebSearch, KtGridBasic, the KtColumn… modes), the KtGridPictures helpers and kKtNoDefaultWidth as they are. Renaming those would widen the change without helping readability as much, so they can be handled separately if wanted.

Some edge cases need care. Member function names such as glossaryRef, webSearchRef and basicRef keep their names, so only their return types are spelled differently here. Comments that mention the old types, like the row-kind descriptions in the model header, should be updated so they do not point at names that no longer exist. Signal and slot connections written as pointers to members, for example &TKtGrid::headerClicked, must be re-qualified too, or they stop compiling.

Outside this file, the view's constructor and setters, the model's header and source, and the header widget all need the same treatment. Any window or dialog that creates a grid, fills rows or sets columns probably still names the old types and needs a look. Tests that build records or call fitColumnsToScreen will need the new struct names. Include paths do not change, because the header file names already use plain words.

No behaviour changes, so a test should confirm that nothing moved. The project should build cleanly with no reference to the old names left. Existing tests for column fitting, sorting, text lines and date-time text should pass with only type names edited. A painting check of each grid kind should draw the same status dots, flags, images, glyphs and text colours as before.